The data-driven cases in the long-list tests (find order, the row window, and which views reach rows not yet built) are written inline as C++ rows. The expected statuses, step sequences and built-row lists sit among column declarations and type casts, so reading or extending a case means editing and rebuilding C++. Other test suites in the project are moving their cases into plain data tables, and these should too. Every case should still run and check the same behaviour, including a body count that arrives as text or as a fraction.

Today each of the three `_data` functions declares its columns with `QTest::addColumn` and appends rows with `QTest::newRow`. `findOrder` carries a `QVariant` column so one row can feed the string "9" into `setBodyCount` and another the fraction 1.5. `rowWindow` compares `rows.builtRows()` directly against a `QList<int>` column. `focusReachesRowsNotBuilt` pairs a view name with the property it needs. The cases are sound. The problem is where they live: the interesting part of each row is buried in casts and literal syntax.

The project is gaining a shared reader, in `DataTable.h`, that builds a test's columns and rows from a tab-separated file. The column types are given as template arguments, and the column names probably come from the file's header. The screenshot test and others are moving to it as well, so I'll use the same helper here instead of writing a local loader. I'll give each `_data` a single call naming its table under `app/longlists/`. The expected values then live in those tables.

A table cell has no way to say "this is a variant holding a string". So I'll split `bodyCount` into a text `count` and a boolean `text` column. When `text` is set, the test passes `QVariant(count)`, which keeps the "not a count" case. Otherwise it passes `QVariant(count.toDouble())`. One thing needs checking: whole counts that used to reach `setBodyCount` as ints now arrive as doubles such as 2.0. The find logic has to accept a whole double as a count and still reject 1.5 as a fraction. The "fraction" and "not a count" rows pin that down. I need to read `setBodyCount` to confirm it checks for a whole value rather than for an int type. `status` and `steps` no longer need local variables, because `QTEST` can fetch them by column name.

The reader probably handles scalars and string lists but not `QList<int>`. So in `rowWindow` I'll turn `builtRows()` into a `QStringList` of numbers and compare that against the `built` column. The comparison stays exact, including order, so a pinned row far below, such as the focused row at 90, still has to appear in sequence. `QFETCH` demands the exact registered type, and the table is declared with `double`, so the fetches of `viewTop` and `overscan` change from `qreal` to `double`. The fixed checks that follow stay as they are: content height 3990, the Tab and Down stepping, and the other assertions.

The tables have to keep every existing case: the three find rows that wrap or don't, the no-match row with its "-" steps, both odd body counts, the top, overscan and pinned windows, and the comments and own-articles views. Dropping a row would quietly shrink coverage. The stale count of 40 set for an older query stays in code, since it is part of the scenario rather than per-row data.

What the tests must still pin down is unchanged in substance. Body matches come first, then comment matches in row order, regardless of case. Next and previous wrap. A late or malformed body count is ignored. The window builds exactly the rows near the viewport plus any pinned row. Any mismatch between table headers and template types should fail loudly, which I expect the shared reader to handle.